When a feed goes bad, the raw decoder logs every rebuild packet whose sequence falls outside the requested range, and every packet with an unknown exchange ID. It logs one line per packet with no limit, so a broken or hostile stream can flood the host program's log. These errors should still be reported, but at a bounded rate.

Today RawDecoder::ProcessRebuildPacket calls ZAVO_LOG unconditionally on two error paths. The first is a sequence outside [begin, end), and the second is an ExchangeID other than 1 or 2. A misbehaving rebuild reply can have thousands of such packets, so the log fills with identical lines. The rest of the project is moving to a throttled logging helper. The fragment assembler's bad-exchange line, the struct decoder's "Enqueue Failed" line and the control channel's "Handler NULL" line all go through LogThrottled, each with its own throttle state. I do the same here and switch the include to util/log_throttle.h.

I give the decoder one throttle state, replay_log_, and both messages share it. They come from the same replay path, and one budget per path is enough. Splitting them would only matter if one flood could hide the other. The message text stays the same, so anything matching on it keeps working. Both paths still return early, so decode behaviour doesn't change. replay_log_ needs declaring in the header, and I need to check that LogThrottled takes printf-style arguments as the other call sites assume. A test should feed many out-of-range packets and assert that only a bounded number of lines is emitted, and that valid packets in between are still delivered.